Today, when one peer sends the hub a large burst of packets, all of them are routed in one pass before any other connection is served. A single module flooding the hub can hold up everyone else's traffic by a whole buffer's worth of packets. Each pass should serve only a fair share per connection, with the rest following promptly. Nothing may be lost, even when the peer disconnects right after sending.

At present, reportSlot drains every complete packet a slot holds in one pass, looping on NextPacket until it runs dry. That keeps an answer from waiting behind unrelated traffic, but it lets one flooding connection hold the whole pass. I am capping each slot at kPacketsPerPass per pass. Packets read but not handled then stay in the client as a backlog. Execute must not sleep while any slot has a backlog, so the next Poll uses a zero wait and the pass runs even without new socket activity. I am not shrinking the read size instead, because one read can still bring in many frames.

The tricky case is a peer that closes right after its burst. The backlog flag is set only while the slot is still connected, so I need to check that the close mark does not drop frames already parsed. The new test in this file pins this down. It sends ten passes' worth of frames in one write that fits within kReceiveBufferSize, closes, and expects every command in order. Elsewhere, chooseUnregisteredToClose must treat a backlog like unread input and drain it before reading more.